When an R9 interval is read again for processing, each block is only checked to still parse. Nothing checks that it holds the same data the station pass saw. If the survey data file is edited or truncated between the passes, different data go into the results without any notice. I want a block that reads differently to be treated as bad. It should be counted and reported: the first time in a survey as a visible error, after that in the log. Reading ahead must stay silent and leave that report to the interval's own turn. Re-reading large, high-rate files is also slow and should be faster.

Today iRereadR9Interval seeks to each stored DataPosition and calls iReadR9BlockData. If the seek or the read fails, or BlockDamaged is set, it logs "could not be read again" and marks the data bad. A block that parses cleanly but now holds other bytes goes through unnoticed. The station pass keeps only file pointers, so at re-read time there is nothing to compare against. The read-ahead path is the same overload with quiet forced on. If a change turns up during a read-ahead, it would be handled quietly and the user would never see it.

I plan to record a fingerprint for each valid R9 block during the station pass. It is a qHashBits over R9Packets, seeded with R9PacketCount. I push it in iMatchBlock only when AddFilePointer returns 0, so the vector's index lines up with the raw store's index. Invalid blocks get 0. Storing the packets themselves would cost far too much memory on a 480-Hz survey, and a size_t hash is enough to catch an edit or a cut. A block the pass already found bad stays bad whatever it reads as now.

Both entry points will share one worker, iRereadR9Blocks, with an `ahead` flag. In the normal turn, a mismatch marks the block bad, increments R9BlocksChanged, and reports. The first report in a survey is an error, and R9ChangeReported makes the later ones log entries. Read ahead, it returns 2 straight away so that the interval is read again in its turn, where the report can show. The caller in the hole processing probably handles 2 already, but that needs a look. Quiet becomes the options' setting OR ahead, which is the same as before in practice. I also close the reopened file with a scope guard however the re-read ends. The fingerprints, the counter and the flag all have to be cleared in vResetSurveyState.

For speed, the file gets a 256 KiB buffer via setvbuf, both at open in iDetectInstrument and at reopen, so that a seek to the next block stays inside the buffer. ReadDataLine reports how many bytes a whole line took, which lets iReadBlockData work out the next position without calling ftello for every line. When the line is overlong, has no final line break, or contains a NUL before the break, the length comes back 0 and we fall back to ftello. I still need to check that ReadTextLine hands back the bytes exactly as they are in the file. If it folds CR LF into LF, the computed positions would drift. DecodeHex moves to a lookup table.

Tests should cover several cases. Alter one hex digit of a block between the pass and the re-read: expect that block marked bad, the counter at 1, and the first report as an error with later ones in the log. Truncate the file and expect the same handling. Make the ahead call return 2 on a changed block. Check that an unchanged file re-reads identically. Finally, check that stored positions stay correct for CRLF files and for a final line with no line break.